Explosions sound weak on laptop and phone speakers. Most of their weight sits in a low sine thump and rumble that such speakers barely reproduce. Meanwhile the deep low end uses up headroom that nobody can hear. The blasts should read as big on small speakers, with the weight carried in a band those speakers can play. Content below what they can reproduce should not crowd the mix.

Right now AddExplosion builds the blast from four parts: a low-passed noise body, a high-passed crack, a single sine thump swept from thumpStart to thumpEnd, and a rumble taken from the low output of a filter at 140 Hz. All of these are summed straight into the output. On a small speaker the thump and the rumble mostly disappear, so the explosion shrinks to hiss. Those parts still take amplitude, though, so the audible part has less room. Simply raising thumpLevel would only waste more headroom.

Instead I'll move the weight up into a range small speakers can play. I'll add a band-passed roar of noise that sweeps down from roarStart to roarEnd and has its own roarTau and roarLevel. I'll add the octave to the thump. The rumble will become a 180 Hz band rather than a low-pass. Finally, I'll high-pass the whole sum at about 70 Hz so that what is left down there doesn't eat headroom. The comment in the header will say why.

The new fields sit in the middle of ExplosionShape. Any aggregate initializer of it will therefore shift position, and every caller's shape table needs an update and a check. A test should render an explosion and confirm that energy below about 60 Hz is small compared with the midrange, and that the peaks stay bounded.